Passing a bad batch to the add-many method on an index gives a poor error. A plain string is split into characters and rejected one by one, and a bad item only says it is not Indexable. Users should see an error that names the method and says it takes an iterable of Indexable objects. For a bad item, it should give that item's position and its actual type.

Today `indexable_items` takes a parameter name, "objs", and passes it to `extract_sequence`. It then checks each element with `extract_instance<IndexableObject>`. Those errors are framed around the parameter and a generic "cannot be converted" wording, not the method the user called. The shared helpers are moving to `extract_iterable(obj, full_name, items)`. That helper rejects a str up front and rejects anything with neither `tp_iter` nor the sequence protocol, naming the caller. They also expose `type_name`. I'll switch `indexable_items` to receive `sig.full_name` and use the new helper with "Indexable objects" as the item description.

For elements, I'm using an explicit `PyObject_TypeCheck` instead of `extract_instance`. That lets the message include the index, which is `batch.size()` at the moment of failure, since every earlier item has already been pushed. The message reads like "<full_name> takes Indexable objects; item N is <type>". All checks still run before `api` is touched, so a failing batch adds nothing. Other callers of `indexable_items`, if any, need a look so they pass a full name, not a parameter name. Tests should pin down four cases. A str argument gives the "not a str" message. A non-iterable names its type. A bad element at a nonzero position reports that index. A failed batch leaves the index unchanged.